Several test programs each carry their own copy of the same helpers: one runs the boardsim executable and captures its output and exit code, another resets the fan driver's module globals. The copies are already drifting apart. Each helper should exist once and be shared by every test that needs it.

In this test file, RunBoardsim builds a command from BOARDSIM_EXE plus the arguments, adds " 2>&1", and opens it with popen. It reads the output in 4096-byte chunks into a string and returns an Output holding the exit code and the text. The exit code comes from WEXITSTATUS when the process exited normally, and is -1 otherwise. Other tests that drive the executable probably hold a copy of this. The fan-driver fixtures repeat the same nine assignments to gST, gBS, gRT, gFanSettings and the rest in SetUp. With copies like that, a global added to the driver is easy to miss in one fixture.

I'll move RunBoardsim and Output into a shared header in a testing_support namespace. This file keeps its call sites unchanged through using-declarations. The header has to keep the exact behaviour: merged stderr, the EXPECT_NE check on the pipe, and the -1 for abnormal exit. BOARDSIM_EXE must still be defined for every target that includes it, which probably needs a build-file look. In the same way, ResetFanDriverModuleState takes the emulation, the settings and their size. The existing tests serve as the check that nothing changed.